The corpus comparison report gives a time for writing the downloaded files' bytes from memory. That time only covers handing the bytes to the kernel. It does not cover getting them onto the disk. The updater flushes before it deletes old copies, so this baseline understates what a real update has to wait for. The report should also give the time it takes once the written bytes are flushed to disk. Both numbers should sit on the same line.

At present, `measureMemoryWrite` opens each file, writes it, and closes it, then adds the elapsed time to `m_memoryWrite` and removes the directory. Closing does not mean the data is on the disk. The number mostly measures page-cache copies. The updater waits for a flush before it deletes old copies, so its real cost includes that wait. Comparing the tools against the unflushed number makes them look slower than they really are.

After the existing sample is recorded, and before the directory is removed, I will open the scratch directory with `O_DIRECTORY` and call `syncfs` on it. Then I will record the same running clock into a new `m_memoryWriteFlushed` sample, which needs a new member in the header. I chose `syncfs` over an `fsync` per file because one call covers every file on that filesystem, which matches a flush of the whole batch. Because the clock keeps running, the flushed figure includes the write time and can never be below the plain one. If the open fails, I skip the sync, and the sample then just repeats the write time. The report line adds the flushed median next to the unflushed one, so the argument numbering moves along by one.